Tray panels of class flTray4 draw wrong. In the plain state nothing is covered, and in the alternate state an INVERT cover is never drawn. A panel with two halves should have exactly one half covered in either state, as the program shows it.

Today the tray painter returns early whenever alt_ is false, so no cover is ever drawn in the plain state. Inside the flTray4 branch, a record whose fourth argument is "INVERT" also returns before drawing. An inverted half is therefore never covered, and a plain half is covered only in the alternate state. In the plain state both halves show uncovered. In the alternate state only the non-inverted half gets its cover, which happens to be right.

The fix is to stop gating the whole function on alt_. The flTray3 branch keeps its alternate-only behaviour by testing alt_ itself. For flTray4, the cover is drawn when alt_ differs from invert, so the plain cover shows in the alternate state and the inverted one in the plain state. The guards on argument count and on a missing cover or mask stay as they are.

A test should paint a two-half flTray4 panel in both states and check that exactly one half carries the masked cover each time. It should also confirm that flTray3 still draws nothing in the plain state.